The 实体编组控制 menu item is not wired up, and its caption never says whether group picking is on. Choosing it should toggle the drawing's group picking and leave the caption ending in (开) or (关) for the last switch. A set of the main window's drawing routines that nothing starts should stay out of the menu but remain reachable by name.

I am adding the menu tests for two behaviours. The first is that the entitybianzhou caption follows state: it reads 实体编组控制 at start, and after the command runs the item shows whatever caption the command left. The menu only rereads state after a command runs, so I substitute the registered command with a lambda that sets groupPickCaption to the (关) text, trigger the action, and check the text. That keeps the test free of a host or document; the real toggle logic gets its own PickStyle tests elsewhere.

The second behaviour is the routines that nothing starts. They are listed in extraItems with shown set to false. I collect those keys and require that RecolourDefaultValueEight is among them, so the loop cannot pass on an empty list. For each key I check that the form has no action and that the registry owner is "drafting". That confirms they are registered by name but never placed in the menu.